The test that reads back every report export cell by cell does not cover the branch's "no movement" report. That export could break without notice. Add a case that enters a cut-off date and checks the exported header and a data row.

The EveryExportReadBackCellByCell test runs a table of cases. Each case names a report, picks the form that owns it, gives a lambda that triggers the export, and lists expected cells as "row col type value" strings. The branch form already has cases for goods in, stock and shortage. The no-movement report is missing, probably because noActionButtonClick first opens an input form asking for a cut-off date, so a plain click would block or export nothing useful.

I'll script that prompt with a ScriptedResponder local to the lambda. It casts the form to TInputForm, sets inputText to "2026/01/13" and presses F4 through forms::pressKey to confirm, then calls noActionButtonClick. Keeping the responder in the lambda scopes it to this case, so the prompt it answers belongs only to this report. The expected cells pin down the header "貨品類別" and a data row: category Tools, product Bolt, last movement 2026/01/12, quantity 48. The last-movement date falls just before the cut-off, which probably checks that the cut-off filters correctly. The fixture data needs a check to confirm it produces that row.